With `--in-frame`, the HTML index silently leaves out everyone whose surname does not start with a plain letter a to z. That covers an empty surname, "1e Berg", "'Amico", "Émile" and "Østergaard", and those lines are not counted either. Every person should appear. Accented initials belong on the page of their base letter. Everything else belongs on a page "indexoverig.htm", reached by a "#" cell in the alphabet bar.

A failed run should leave the previous index exactly as it was. A successful run should not leave stale pages from an older tree behind.

Today the framed walk asks `LetterOf` for the page of each heading. `LetterOf` only knows a to z and returns 0 for anything else, and the walk then drops that line without counting it. That is why the framed cases expect fewer lines written than read: 34 against 33, 17 against 11, 8 against 3. The unframed single page writes everything, so the two layouts disagree about the same tree, and the framed one loses real people.

I want `LetterOf` to take the encoding and map the first character to its base letter. In windows-1252 that covers single bytes such as É, Ö, Ç, Š, Ÿ, Æ, Ø, Œ, ß, Ð and Þ. In UTF-8 it covers their two-byte forms plus Ł, Đ and dotless ı, which windows-1252 lacks. Anything else falls to a fixed "other" letter, `'#'`: digits, punctuation, a leading space, ×, an undefined byte, Cyrillic, a truncated lead byte and an empty heading. `LetterPageName` turns that letter into "indexoverig.htm".

`WriteAlphabetBar` needs an extra cell pointing there. A "#" cell on every tree would add a dead link, so I only add it when some line actually lands on the other page. A person without a NAME line needs care too. Such a line has no comma, so `HeadingOf` must return an empty heading and `EntryTextOf` the rest, e.g. "* 1850, man". On the single page that person must not get an anchor or a heading built from the tail of the line, and no tab may leak into the HTML.

The second problem is how pages reach the disk. `OpenPage` emplaces one `AtomicFile` at a time, so a failure on, say, "indexb.htm" leaves "index.htm", "alfabet.htm" and "indexa.htm" already replaced. The result is a mixed index, which is what the read-only page tests currently pin down. I could keep per-page replacement and document it. Instead I hold every completed page, the stylesheet included through `CompleteStylesheet`, and put them in place only once all of them are written. That lets the failure-injection helper `ExpectNothingLost` drop its allowance for finished files.

Likewise, the current rule that an existing empty letter page is "never filled" lets "Quist" stay published after he leaves the tree. Every letter page should now be written each run. A leftover "indexoverig.htm" from an earlier run must also be rewritten empty; I still need to check whether the other page is written on every run or only when a file is already there.

Tests follow from this. The framed counts all become equal to the read counts, including danish_aa at 7. Test `ExpectedFile` has to return an "alfabet-overig.htm" expectation for cases that have an other page. A new every_initial fixture should assert exactly which names land on which page, that "geschreven : 8" is reported, and that the "#" cell has the exact markup. The unwritable-page cases, a read-only page or a folder in the page's place, should run over a complete earlier index. They should check for exit code 3 and the exact message ending in "Permission denied" or "Is a directory". The folder must be byte-identical to before, with no temporary file. The stale-page test should start from a real earlier run rather than hand-planted files.